The marker colour and width chosen in the drop-down under the marker button is forgotten between runs. After a restart the first entry is always checked, even though the choice is saved. The last choice should be restored on startup. Along with this, the marker menu entry should follow the chosen interface language, and tiling a bitmap into a new picture needs a sensible default size.

In createWindow, LoadPicEditSettings fills m_picEdit, which includes the marker value, but nothing passes it to the annotation commands. AnnotationCommands keeps starting with m_markerIndex at 0, so the saved value is read and never used. I'll call m_annotations->SelectMarker with the stored value rather than poking the index directly, because SelectMarker probably also checks the right drop-down entry. The stored value can carry a flag above 127 (128 + 5 has to come back as entry 5), so I take it modulo 128. I need to confirm that createCommands runs before createWindow so that m_annotations exists at that point.

The tiling command will need a default picture size, so I'm adding a screenSize service next to pointerInPicture. screen() can be null before the window is placed, so it falls back to 1024×768. In applyMainLanguage, MarkMenuItem gets its caption and hint from the language file. The lookup goes through findCommand with a null check, and an empty caption leaves the current text alone. The test writes 128 + 5 to the Marker value under PicEditPal and checks that entry 5 of the MarkColrPopupMenu menu is checked. It then triggers entry 9, closes the program and expects 9 to be saved.